When a plug-in fails to load because the system loader cannot find a module it depends on, the user only sees the generic system text for the error code. The loader's own words, which name the missing module, are lost. They are also lost when the failure is later reported again from the plug-in's kept status, and when the exception is copied. A person looking at the error page or tool tip should see the message followed by the system's words for the cause, including what the loader said it missed.

Today vbEbase looks up the system's text for its HRESULT lazily in GetHRmsg and caches it in m_pszSysMsg, with m_bSysMsgLooked marking the lookup done. Nothing can replace that text with more specific words. The copy constructor and assignment also drop it: they start with a null message and the flag false, so a copy looks the code's text up again. Any richer text set on the original would vanish on copy.

I'll add SetHRmsg on vbEbase. It frees the old message, stores a LocalAlloc'd copy of the new one, marks it as looked up so GetHRmsg won't overwrite it, and trims the trailing characters the same way the lookup does. A small copyText helper uses LocalAlloc, which probably matches how freeSysMsg releases the buffer. It returns null for null input. The copy constructor and operator= use it too, and set the looked-up flag only when there is text. A copy of an exception that never looked up its message still looks up later, so only a null message stays lazy. An empty vbString gives an empty but non-null copy, which GetHRmsg returns as is.

The hot-plug loader then appends plat::lastModuleLoadWords to the code's text through SetHRmsg. It keeps those words in m_statusWords for later refusals and clears them wherever the status is reset. vbGetMsgWithCause shows the words in brackets, except for 0 and E_FAIL. Tests should check that a copy or assignment keeps the set text, and that GetHRmsg returns it rather than the code's own text.